When the processing window saves with an empty input folder, nothing goes into the journal, yet the next run number still goes up by one. That leaves a hole in the run numbering. An empty save should leave the run number where it was.

Today BSaveWorkClick on a temp table with no rows leaves NextNumJrnEdt at 8, which is right because no journal entries were written. It still moves NextNumReisEdt from what is presumably its starting value of 2 to 3, and it sets WorkDate to today. So the run counter is advanced whether or not anything was saved. The run number should be used up only when at least one row actually lands in the journal. I plan to make the increment depend on rows having been saved. I don't want to refuse the whole save, because the work date is still expected to move to kToday. Cancel already leaves settings untouched, so that path needs nothing.

I'll rename the test EmptyFolderStillAdvancesTheRun to EmptyFolderKeepsTheRunNumber and add a comment that an empty save leaves no hole in the journal. The test should check three things. The journal number stays 8, the run number stays 2 rather than 3, and the work date still becomes today. A non-empty save should still advance the run, and the other tests probably already cover that, though I should check.